FixedDigits runs for every number we format, and it spends time on frexp/ldexp and on building the power of ten in a loop. I want it cheaper without changing any result, including for zero, subnormals and scales up to 19 decimals.

Today FixedDigits builds the scale as an unsigned __int128 by multiplying by ten once per decimal. It then splits the magnitude with frexp and rebuilds a 53-bit mantissa with ldexp. The shift comes from 53 minus the exponent. Those library calls and the loop are the cost. The exact 128-bit split that follows is fine. I plan to read the mantissa and biased exponent straight from the bits with std::bit_cast, with shift equal to 1075 minus the biased exponent. The scale will come from a compile-time table of 64-bit powers of ten, since 10^19 still fits in 64 bits.

Two edge cases come with that. First, a biased exponent of zero means zero or a subnormal, which has no implicit leading bit. It must return 0 early, because its product is far below one half. Second, the scale is now 64-bit, so the mantissa has to be widened to 128 bits before the multiply, or large products wrap.

The tests should pin both down. denorm_min at 19 decimals must give 0. 0.25 at 15 decimals must give 250000000000000 exactly, because that case has a mantissa of 2^52 times 10^15, which is well past 64 bits. The test file needs <limits> for denorm_min.